The test that closes the plugin and then processes a block claims the output is left untouched, but it only checks for zeros. That passes equally if the plugin writes silence, so the test does not prove what it says. It should catch any write to either channel.

After close, CloseReleasesTheEntryAndTheStream calls passBlock with 16 samples of 1.0 and expects 16 zeros, with the note "not written: still zero". passBlock probably hands the plugin a fresh, zeroed output buffer, so a plugin that cleared the buffer or wrote silence after close would pass just like one that never touched it. The helper also returns a single vector, so at most one channel is really checked. The assertion is weaker than its comment.

I will drop the helper for this case and call processReplacing myself on a StereoBlock. I pre-fill both output.left and output.right with 7.5, a value the plugin would never produce here from an input of 1.0. Then I expect both channels to still be all 7.5, and I label each expectation "not written". The earlier checks stay as they are: the segment is gone and chunkWords still returns the same id.